The logbook export and stats subcommands of brisval-cli still write their usage lines, errors and progress notes as fixed English strings. Other subcommands already take some messages from the message catalog, so these two stay English when the rest is translated, and the wording drifts from the same messages elsewhere ("there is no trip …", "the trip has no track points"). All of their user-facing text should come from the catalog, in the user's language. Exit codes and the choice of standard output or standard error should stay as they are, so scripts keep working.

ExportUsage and StatsUsage stream literal usage strings to std::cerr and return 2. LogbookExport reports a failed export with a "brisval-cli: …" line on std::cerr and returns 1. On success it prints the entry and track point counts, the entries left out of a GPX file for lack of a position, and notes for an empty trip, all through fprintf to stderr. LogbookStats reports an unreadable logbook or a missing trip on std::cerr with exit 1. At the end it printfs "the trip has no track points" and "the trip has no entries" to standard output. None of this goes through the catalog, so it cannot be translated.

I route all of it through the helpers the other command files already use. Text(key) returns the catalog string; the usage keys CLI_USAGE_EXPORT and CLI_USAGE_STATS should carry their own trailing newline, since they are streamed raw. Error(key, args) takes each "brisval-cli: …" failure, and Say(key, args) takes each informational note that went to stderr. Numbers become std::to_string arguments. That also removes the %lld cast on trackPoints and the %d for entriesWithoutPosition, so the format specifiers no longer have to match the types. For a missing trip I reuse CLI_NO_TRIP, which the export-track path now uses too. That means the stats message loses its "in the logbook" tail, and I accept that for one shared wording.

The two empty-trip notes appear in both commands but on different streams. Export says them on stderr, while stats prints them to stdout alongside the statistics. I keep that split. Stats prints Text("CLI_TRIP_NO_TRACK") and Text("CLI_TRIP_NO_ENTRIES") with printf "%s\n", and export uses Say with the same keys. For that to work the catalog strings must carry no trailing newline, and Say probably supplies one. That needs a check in the helper before I rely on it. The Text overload taking a value, a precision and a suffix stays next to the new one-argument Text(key), and overload resolution should keep them apart.

The guard conditions stay exactly as they are. The position note appears only for gpx when entriesWithoutPosition is above zero. The no-entries note needs both counts to be zero, and the no-track note needs trackPoints to be zero. Every return code is unchanged. The catalog needs entries for each new key in every supported language, with placeholders in the same order as the arguments: entries, track points, file for the export summary. The English entries should read close to today's text.

Tests should pin down the following. A bad invocation exits 2 with the usage text on stderr. A missing trip exits 1 with the shared message on stderr. A successful export reports its counts on stderr and writes nothing to stdout. For an empty trip, stats prints the two notes on stdout after the statistics lines. A test in a second language would show that the strings really come from the catalog.